The CRS code reports failure through out-parameters: `crstransform::create` returns null and fills a string, and `choosegrid` returns a bool while filling a message and a separate "usage" flag. The rest of the program is moving to one return value that carries either the value or the failure, with its message, exit status and whether the message stands alone. The CRS tests should follow the new calling form. They should also check the status and whole-message flags that callers rely on. Along the way, a failed flush in the GeoJSON test helper should no longer pass unnoticed.

Right now the tests build a transform by handing `crstransform::create` an `error` string and expecting a non-null pointer. To pick a UTM zone they declare an `error` string and a `bool usage` and check the bool that `choosegrid` returns. The refusal table compares the `usage` flag with each row's expected `r.usage`. The `geojson` helper calls `out.flush()` and throws away whatever it returns. Every caller repeats the same one or two scratch variables, and nothing ties the message to the flag that says how to exit.

The cause is the API change. `create` now returns a value holding either the transform or a failure, and `choosegrid` returns a void-valued result. Inside the implementation, refusals are built by a helper that sets `status_usage` and marks the message as whole. So the tests have to stop passing out-parameters and read the failure object. The `crs` test helper becomes `create(input, grid)`. It expects `ok()`, and on failure it streams the message. It still returns null on failure, as before, so the callers' behaviour is unchanged. The transform has to be moved out of the held value because it is a `unique_ptr`.

I want one small helper that turns a result into its message, or into an empty string on success. Then each `EXPECT_TRUE(x.ok()) << ...` line stays readable without branching at every call. Reading `.error()` on a success is probably not meaningful. That is why the refusal checks use `ASSERT_FALSE` before touching `error()`: a case that wrongly succeeds stops there instead of reading a failure that is not there. I keep the existing substring match on `r.says`. The old `usage == r.usage` check becomes a comparison of `error().status` against `status_usage` or `status_failed`. I also assert that `whole` is true, since these messages are meant to stand as the full line to the user.

For `RefusesWhatIsNoUsableCrsWithOneLine`, every row is a bad option. So besides the existing prefix-or-exact message check, each refusal should carry `status_usage` and `whole`. The message check keeps its rules. A row whose expected text ends in ": " needs a longer message with no newline. Any other row needs an exact match. The zone-choosing cases keep their edges. Latitudes 84 and -80 at longitude 10 must still succeed, and the refused table stays as it is, split between usage and plain failure.

The `out.flush()` call in `geojson` now returns something testable. Wrapping it in `EXPECT_TRUE` means a writer that fails to flush shows up as a test failure instead of yielding a silently short string. `layerindegrees` gets the same treatment as the other `choosegrid` callers.

Beyond this file, the header and implementation of `crstransform` change their signatures. Other test files adapt in the same way, such as those for the atomic output file and `closetrace`. The result type also gets its own tests. Any production caller of `create` or `choosegrid` still needs a look, so that it maps the failure's status to the exit code where it used to use the `usage` flag. What this file should pin down is that every CRS refusal is a whole message with the usage status, that zone refusals split correctly between usage and plain failure, and that successes still produce the expected grid names.